The number parse and format rules (ScanInt, ScanDouble, ScanFloat, FormatInt, FormatFloat) sit inside the dialog exchange class. Code that only needs to read or write a field's text, such as trigger-level handling and tests, then has to depend on dialog code. Those rules should be usable without pulling in the dialog layer.

Right now CDialogExchange owns the parse and format rules. The scan reads only the first 63 characters for integers or 399 for numbers. It skips leading blanks, drops a leading "+" and reads with std::from_chars, so the result does not depend on the locale. A float field also rejects anything that does not fit a 32-bit float. TriggerLevelText, the status dialog and the tests all call these through CDialogExchange. I want them in a settings-level CFieldText, and TriggerLevelText, HeadFeatures and StatusRangeChecks move to settings as well.

I'm moving the functions as they are, not changing them. CDialogExchange::Int and Float now pass CFieldText's functions to Number, and FloatWithin formats its range with CFieldText::FormatFloat. Its header comment points to CFieldText instead of repeating the rules. The scale-select test only needs the include and call sites switched to CFieldText::ScanFloat. The status-dialog test already covers the edge cases: " 3e2 s", "-3.4e38", and rejecting 1e39, "inf", "nan" and "abc". Once its calls are renamed it should still pass unchanged.